TFormulaKit::Evaluate and Result compare and assign engine result codes as bare numbers: 0, 7 and 8. That makes the code hard to read and easy to get wrong. Use the engine's named codes, keeping the same values and behaviour that callers see.

Right now Evaluate starts the code at 0. If EvaluateCode throws, it sets the code to 7 with the cannot-evaluate message. It stores the code in FErrorCode and fires the error on anything but 0. Result returns FResult on 0, InvalidValue on 8 and 0.0 on anything else. A reader has to know that 7 means the evaluation failed and 8 means the constant NAN. The constant resolver, the compiler and the evaluator are being moved to shared named codes, so this file should use the same names, ecSuccess, ecNotEvaluated and ecNotANumber, rather than its own literals.

The values do not change, and they are still stored in FErrorCode as a uint8_t. So tests should only pin down the existing behaviour. A formula using NAN should give InvalidValue from Result. A failing evaluation should report code 7 and fire the error. A valid term should return its value with code 0.